Writing tables to dimmers is too narrow today. A run takes one file, and that one file goes to every dimmer. There is no way to check what a dimmer already holds without writing to it. With --all, a busy port or a port with no dimmer simply drops out of the result. And a table text file or a curve formula whose values exceed a dimmer's range is not refused against that dimmer's own maximum.

What is wanted:
- write accepts several configuration files, each sent to the dimmer whose NAME it carries.
- A `verify` command reads back and compares without writing.
- A rig can be given by repeating --port.
- Every port in the rig gets its own report, in rig order, also as JSON.
- The exit status reflects those reports.
- Out-of-range entries are refused before anything is sent.

Today `WriteWith` builds its list of work in one of two ways. With `request.all` it uses `FindEveryDimmer`, and with no dimmers it fails with `kNoDimmerText`. Otherwise it calls `OpenChosenDimmer(request.port, ...)`. For each dimmer it asks `OutputsFor` for the outputs and runs the plan closure that fills the tables. It then returns whatever `RunWrites` returns. `WriteConfiguration` handles a single `request.file`. It proves the file is a configuration with `HasDeviceName`, which reads NAME with two different defaults. `WriteTableFile` loads the whole table straight into WORDs. `FormulaTable` stores `FormulaEntry` results as WORDs.

That shape is the root of the problem. `FindEveryDimmer` returns only dimmers that answered, so a busy port never reaches the result. The command has no place to print per-port outcomes. A single file is also the wrong unit for a rig, since each dimmer there needs its own configuration. Finally, because the entries are already WORDs, nothing in this file compares a table text value or a formula value against the maximum of the dimmer it is going to.

I will replace `WriteWith` with `RunTableCommand`, which takes a `TableJob` describing whether to write and whether to verify. `RunWrite` passes write plus `request.verify`; the new `RunVerify` passes verify only; curve and reset use the default job. For a rig, it calls `ChooseRig`. Each `RigPort` whose state is `DimmerStatus::Done` becomes a `DimmerWork`, and every other port becomes a `PortReport`. A `RunEntry` records either a work index or a port report, so the reports come out in rig order.

`RunWrites` no longer decides the exit status. The reports go to `PrintReports`, honouring `--json`, and `RunExitStatus(reports, request.expect)` gives the status. I am keeping the plan-closure pattern on purpose. It still lets every table be built and checked for every dimmer before anything is sent: a plan error breaks the loop, and `RunWrites` never runs.

For configurations, `ConfigurationsByName` checks each file with `CheckConfigurationFile` and maps NAME to file. It refuses two files with the same NAME using `kTextSameName`. When several files are given, a dimmer with no matching file is refused with `kTextNoFileFor`. A single file keeps `CONFIG_OTHER_BOARD`. `RunFiles` handles the file kinds. If every file is a configuration, it goes down the configuration path. Otherwise a table text file must stand alone: with several files, the first non-configuration one is reported with `kTextTableFileAlone`. Table text files now load as `std::uint64_t` through `LoadTableNumbers`. Formulas yield doubles via `FormulaValue`. Both are checked per dimmer with `FirstEntryBeyond` and `ReportEntryBeyond`. Formula values are truncated only after that check passes.

Some edge cases need care. `OutputsFor` now also fills `item.lacking`, and the plan is skipped when a dimmer ends up with no tables. That is probably the case where none of the requested outputs exist, and it should be reported rather than aborting the run. If nothing in the rig answered, the reports are still printed, followed by `kTextNoDimmer`. Messages move to `Texts.h` constants, built with `Format` and `Shown`.

Other code has to follow. `DimmerWork` gains `job` and `lacking`. `CliRequest` needs `files`, `verify`, `expect`, `json` and `Rig()`. The WriteRunner side needs `ReportOf` and `PrintReports`, and the verify path inside `RunWrites` still needs a look.

Tests should pin down several things:
- Two configurations with the same NAME are refused before any port is touched.
- A table entry above the dimmer's maximum is refused and nothing is written.
- `verify` never writes.
- A busy port keeps its place in the report order.
- A mixed list of files is refused.
- A single dimmer by --port behaves as before, apart from the new report output.